The default-account check offers two public overloads, but only the one that opens the connection and turns database errors into "false" should be used. The bare overload lets callers skip that handling. The public interface should offer only the connection-aware check, with unchanged behaviour.

Today DefaultAccount has two passwordUnchanged overloads. The one taking only a Transaction queries SIFRESI from KULLANICILAR for the default user name and otherwise returns false. The one taking the Database, path, user and password connects quietly if the database is not connected, calls the first, and returns false on DbError. Because both are declared in the header, a caller can probably reach the query on a connection nobody opened, with no DbError guard. The header comment also introduces the full overload as "the same" as the bare one. The bare overload is only a helper, so I want it out of the interface.

DefaultAccount is a namespace, not a class, so I can't make the helper private. I'm moving it into an anonymous namespace in the source file instead. It also needs a new name, defaultPasswordOpens. If it kept the old name, the unqualified call inside DefaultAccount::passwordUnchanged would find the namespace member first and never see the anonymous-namespace function.

The header loses the declaration, and its comment needs rewording so it no longer says "the same". I still need to grep for any other caller of the one-argument form.

Behaviour does not change. The existing defaultAccountHintOnlyWhilePasswordIsDefault test should still pass, including its case where an unreachable database keeps the hint hidden.